Poll() reads more bytes per call than it needs. Past three bytes plus one that may arrive while they are handled, extra reads only come out of the clock-out loop, where they would cost nothing while the SPI shifts. That makes the benchmark stream slower per byte. Poll() should take just enough bytes to keep that throughput.

Poll() reads up to PollBytes bytes, currently eight, and stops early once the line has nothing more. The bound is treated as only a guard. The comment explains that stopping at three was too few. A frame's end or a failed frame is handled inside the loop and takes most of a byte's time, so a fourth byte can arrive while the first three are read. With three, that byte waited for whatever the caller did next, 162 cycles after noise. Eight covers that case, but the reads beyond four are not free. They are reads the clock-out's loop would otherwise do while the SPI shifts, where they cost nothing. On the benchmark's stream, eight gives 46.6 cycles a byte and four gives 45.1.

So I set PollBytes to four: three plus the one that may arrive meanwhile. I rewrite the comment to give the reason and the numbers. The return value still says only whether any byte was taken. A test should check that a fourth byte arriving during a frame's end is still consumed within the same Poll(). The benchmark's cycles per byte should not go back up.